In an ext directory indexed by hash, the first block's ".." entry covers the index root. The parser currently reads those bytes as slack and lists junk from them as deleted entries. Only "." and ".." should be listed there, so that the recovery file list holds no phantom deleted files.

ParseDirectoryBlock walks each record and treats space below liveEnd as a gap, where it looks for names left by deleted entries. In a hashed directory's first block, ".." has a record length that runs to the end of the block, and its tail holds the dx root. That root is a zero word followed by a hash version and an info length of 8. The gap scan decodes those bytes as records, so index data turns up as deleted names. I skip that region: in the first block, at offset + 24, if the word is zero and the byte at p + 5 is 8, I jump p to liveEnd and continue, or return true if that is the end. Matching on that header is a narrow test. A real leftover entry would have a nonzero inode there, so genuine deleted entries still get found.

The test builds a block with "." (record length 12) and ".." (record length 1012) and copies a root with one indirect level at byte 24. It checks that parsing succeeds and that the names are exactly ".,..". The existing slack tests should still pass.